Dropping a web address makes the application fetch the page on the user-interface thread, under the wait cursor, to name the web update after the page title. A slow or trickling server can freeze the interface for a long time. The wait should be short, and a page that takes too long should give up and be named after its address.

NameForDroppedURL currently calls GetURLContent on the global webUpdateManager directly, inside a WaitCursor scope. That engine uses the transfer limits of a web update execution. I am giving CWebUpdateManager settable TransferLimits, so the simplest fix is to fetch with a copy of the global manager whose limits are capped for this call: ten seconds, ten seconds and fifteen seconds. I use the cap rather than a straight overwrite so that a tighter limit already set on the engine (as the test does) still applies. Copying keeps the shared engine's limits untouched. That matters because the header says the limits are read without synchronisation and are to be set before executions start, and executions may run on other threads. When the fetch fails or times out, title stays empty and the existing fallback names the update after the URL.

The test should pin a trickling server, one that sends a byte every 50 ms, against a 300 ms overall limit on the global engine. It checks that the drop still succeeds, that the name equals the URL, and that the override cursor is cleared afterwards.